When trust propagates over this database together with a second one, a key's validity comes out wrong in several ways. Certifications that sit on the key's copy in the second database, an X.509 certificate for example, never raise the validity of the same user ID here. A CA certificate in the second database filed under a key that did not actually verify it is credited to that key. A certificate that the two databases' CRLs together revoke still counts. The validity written here should match what both databases together support, and nothing should be written into the second database.

Right now, for a signature held in the second database, `signerHere` takes the recorded signer whenever it is a live key and returns its copy here. It falls back to `verifierIn` only when that fails. But `verifierIn` returns null as soon as the recorded signer is live, because it assumes a live signer means the signature was verified in its own database. That assumption breaks with two databases. A check made beside this database can find an X.509 certificate valid through a key held here, of the issuer's name, that the second database had no way to record. The certificate then sits under some other live key that never verified it. So it is credited to the wrong key, and the key that really made it is never looked for. `userIDOf` trusts the recorded signer as its first candidate in the same way.

My fix is to check the recorded signer first. I will split the issuer lookup out of `verifierIn` into `verifierAmong`, which skips the live-signer shortcut. I will also add `signerVerifies`. It returns true for non-X.509 signatures and for signers that are not live keys. For the rest it asks `checkKeySignature` whether the recorded signer really verifies the certificate. Any status other than success, or a negative answer, counts as "does not verify", except that an out-of-memory status is rethrown as `std::bad_alloc`. When the recorded signer does not verify, `signerHere` looks among the keys here of the issuer's name, and `userIDOf` drops that signer as a candidate. I am keeping `verifierIn` as a thin wrapper because `otherDatabase` callers probably still need the original behaviour.

Revocation is the second gap. A certificate in the second database may be revoked only when the CRLs of both databases are read together. Its own database's marks cannot show that, because the CRLs here never marked it there. I will gather that set once per web, lazily, through `qelKeyDBCertificatesRevokedBeside`, and store it in `QELTrustWeb`. If the CRL check cannot be made, I will treat every X.509 certificate of the second database as revoked rather than unrevoked. Under-counting is the cautious choice when the combined CRLs may revoke it. The revocation test is added to the `countable` screen, so it runs once per certificate.

Third, the key's copy in the second database carries certifications that bind it, and those should bind the same user ID here. I will split `searchUserID` into `searchedConfidence`, which only returns the confidence (empty when no path is found), and a wrapper that writes it. The propagation driver can then search each copy's user IDs over both databases. It raises the confidence of the matching user ID here, found by its raw packet, only when the result is higher. Nothing goes into the second database.

For the same reason, `writeUserIDs` and `writeBack` need the database beside them. A key may vouch if it or its copy there may vouch. A user ID may vouch if it, or its twin under the copy found by packet, may vouch. Every caller has to pass the new argument. The local driver passes `second`. The incremental path passes null, which keeps its result as it is now.

Tests should cover several cases. A second-database certificate recorded under a live key that does not verify it, but that a key here of the issuer's name does verify, should count as that key here. A certificate revoked only by the CRLs of both databases read together should not count. When that CRL read fails, no such certificate should count. A user ID certified only on the copy in the second database should reach validity here. Finally, the second database should be left unchanged after the run.